The random-user exercise's transfer step decides which slots to send from the design's own record of ticked pictures. That can differ from the check boxes the user actually sees in the current layer's slot list. The test drive should send exactly the slots shown as ticked, so that it checks what a real user would transfer.

Today RandomUser::transfer takes its slot set from design->tickedPictures() on the window's current design. It then reports and sends that count. The layer widget's LayerView is what shows the ticks on screen, and the two can probably drift apart. When they do, the simulated user sends something other than what the list displays, and that defeats the point of driving the UI. I will instead read the check state row by row from the current layer widget's view. For each row that is Qt::Checked, I take the picture via design->getPicture(design->getList()[row]), keyed by row, so the map keeps the same row-to-image shape as before.

This assumes the view's rows line up one-to-one with getList(). If the view can have more rows than the list, the indexing goes out of range, and I still need to check that. The map has to become mutable rather than const. A test should untick one row in the view, leave the design state alone, and confirm the transfer count and contents follow the view.